The IMAP mailbox and server types are read from and written to JSON with raw nlohmann calls. Each from_json does its own object check and hand-rolled type and range checks, and failures surface as assorted nlohmann exceptions that carry no path to the bad field. I want these types to go through the project's common JSON decoding layer. Bad input should then raise the same decode error, with a location, that other types raise. The existing to_json/from_json entry points must keep working for current callers.

Right now the mailbox from_json checks is_object itself, then pulls "name", "displayName" and "attributes" with j.at(...).get<>(). It treats a missing or null "delimiter" as absent. Failures come out as nlohmann type_error or out_of_range with no field path. The server decoder goes further: about a dozen lines check that "port" is an integer, reject negatives and anything above 65535, and split the signed and unsigned cases. Each type repeats this by hand, and callers see a different error style from the rest of the codebase.

I plan to give each type a JSONCodec specialization with a static decode(json, path) and encode, declared in the header through Util/Json.h in place of json_fwd. Decode uses requiredKey and optionalKey, and the nlohmann to_json/from_json become thin wrappers that call encode, or decode with path "$". Keeping the wrappers avoids touching anything that still relies on ADL conversion. The shared helpers should give me the object check, the key-presence check and probably the uint16 range check, so the manual port logic can go. I still need to confirm that requiredKey<std::uint16_t> rejects booleans, fractions, strings and values outside 0...65535 as the header promises. I also need to confirm that optionalKey treats null as absent.

Tests should pin down several cases. A missing required key throws JSONDecodeError. So do a non-object input, a port of 65536 or -1, and a port given as true or 80.5. A null or missing delimiter decodes to nullopt. An absent delimiter is omitted when encoding, and round trips stay identical.